When the process calls abort() or dies through std::terminate, no crash is reported and no minidump is produced. An uncaught C++ exception ends in std::terminate, because g++ throws DWARF exceptions that no exception filter sees. These deaths should produce a minidump and an upload like any other crash. The dump should also tell which of the two caused it, so that such crashes stop vanishing silently.

Today the runtime-failure header defines codes only for invalid parameters and pure virtual calls. For each of those, the handler builds a report and ends the process with that code. abort() and std::terminate slip past all of it. Neither raises a system exception, so the unhandled-exception filter installed under kHandlerException never runs. I don't want a third report path alongside the filter. Instead I'll turn both into a real exception that the filter already knows how to report. A new code, STATUS_FATAL_APP_EXIT (0x40000015), is raised as non-continuable with a single parameter that says abort or terminate, because the code alone can't tell them apart. A shared helper declared here as [[noreturn]] does the raising. It ends the process with the code as a fallback in case RaiseException ever returns.

The exception handler has to install std::set_terminate and a SIGABRT handler next to the filter whenever kHandlerException is set. It must also save, inherit and restore the previous handlers the same way it does for the filter. signal() can return SIG_ERR, and I keep the saved handler only when it didn't. Raising from the SIGABRT handler should be acceptable, because it runs on the aborting thread from inside raise(). The real-crash tests should cover abort and an uncaught exception. For each they should check the code, the non-continuable flag, a parameter count of one, and the reason value.